When a protected word (one the translator treats specially) is opened in the word article window, the article should show it but let nothing change it. Today that only partly holds. The links group stays usable, and the buttons that move a translation up or down still work on a protected word. Worse, after the user selects a protected row, the translation list and the Add button stay greyed out on ordinary rows chosen afterwards, so a neighbouring editable word can no longer be edited. Protected rows should be fully read-only, and every other row should be fully editable again.

In ShowRow I first enable btnEdit and btnDelete when the row has translations. I then compute isProtected, disable gbDopInfo for a protected word, and for lbTrans, btnAdd, btnEdit and btnDelete set enabled to !isProtected && w->isEnabled(). That second term is the fault. lbTrans and btnAdd are never switched back on anywhere in this function. Once a protected row turns them off, isEnabled() stays false, so they remain disabled for every later row. gbLinks is not part of that lock at all. In ShowLinks, btnWordUp and btnWordDown depend only on the translation's position and Priority, so on a protected word they still reorder translations.

I want to stop deriving the new state from the widget's previous state. Instead I will set each widget directly from the row. gbDopInfo, gbLinks, lbTrans and btnAdd get !isProtected. btnEdit and btnDelete get !isProtected && !r.Trans.empty(). That makes switching from a protected row to an ordinary one and back symmetric. For the up and down buttons I would rather not look up protection again in ShowLinks. lbTrans->isEnabled() already carries the row's state, so I gate both buttons on t being present and the list being enabled. One thing still needs a look. ShowLinks probably runs when lbTrans->setCurrentRow(0) changes the selection, which now happens before ShowRow sets the enabled states. If so, ShowLinks may read stale values from lbTrans and btnDelete. The btnEdit refinement for participle slots and collocations may also be overwritten afterwards.

The test should open an article that has a protected word next to an ordinary one. It should walk the rows down and back up, so that each change of state is seen in both directions. On every row it should check that sbSpecWord is visible exactly when the word is protected and that btnAdd follows the opposite state. It should check that btnWordUp is never enabled on a protected row. It should also press Insert on a protected row and confirm that no dialog opens, and that at least one editable row was visited.